On the sheet of about 100,000 entities the window is slow. Pressing "auto", redrawing the fitted preview after a resize, and zooming with the wheel all take too long. The drawing surfaces also use more memory than they need: each one keeps a full byte for every pixel even though it only ever holds a small palette of colours. I want these surfaces lighter and faster to clear, draw lines on and read back, so that the preview and the material map stay responsive. What they show must not change at all: the same pixels, the same palette choices, and the same line styles.

Right now a Surface keeps a std::vector<Shade> with one byte per pixel. erase fills the whole vector with std::fill even when nothing has been drawn since the last clear. Every step of line calls set_pixel, which looks up the shade and checks the bounds again. Each step also does a floor_div to find the minor position, and then clamps it to -1 or the size so that set_pixel can reject it. indexed_row hands out a pointer straight into that byte vector, and the material-map code reads from it. The palette never grows past kMaxColours, so a byte per pixel wastes half its bits.

I plan to store two shades per byte, with a row stride of (width_ + 1) / 2. The buffer comes from calloc, so a fresh surface costs nothing to zero. It also gets kReadPast spare bytes at the end, which probably lets the word-at-a-time readers in the new shade scan read past the last row safely. A blank_ flag records that no shade has been handed out since the last clear. shade_of clears it, and erase skips the memset while it is set. Because the buffer is a unique_ptr that frees with free, I have to write the copy and move operations myself. Copy assignment drops the old pixels before it builds the copy, to keep the same rule resize follows: never hold two surfaces at once. A moved-from surface is left with count_ 0.

In line, the clipping to k0..k1 stays where it is. A solid line along a row becomes a single put_run through Ink. put_shades writes the odd start pixel and the even end pixel one at a time, because each of them shares its byte with a neighbour outside the run, and memsets the whole pairs between them with shade * 0x11. A solid line along a column just puts each pixel. For styled lines I jump straight to the next step the style inks, which is at most three steps away. Solid slanted lines carry the minor position as a quotient plus a remainder in [0, 2n) and step them forward, so there is no division per pixel. The minor bounds are now tested against minor_size instead of relying on a clamp.

I rework shade_of so it searches for an exact match first, then appends the colour if there is room, and only searches for the nearest colour once the palette is full. That keeps the old rule that the first of several equally near colours wins.

indexed_row can no longer return a pointer into the pixels. It unpacks one row into a mutable buffer, and the next call overwrites that buffer. So any caller that holds one row's pointer while asking for another has to move to shade_at. The material-map sampling and nearest_region need that change, and the map display in the preview should read the packed words directly. pixels() now walks through at, row by row.

Tests should compare the new results against the old ones pixel for pixel. They should cover horizontal, vertical, steep, shallow and styled lines, including lines that start, end or are clipped at odd and even x on surfaces of odd width. They should check that erase after drawing clears everything, and that copies and moves keep the pixels and palette while leaving a moved-from surface empty. They should check that a full palette still maps a colour to the first of its nearest equals, and that pixels() and indexed_row agree with at for every pixel. Zero-sized surfaces and resize are worth one case each.